Deep links are awkward to use and inconsistent across engines today. A listener registered with `on_open_url` gets raw JSON text and must parse it and re-check schemes itself. Start-up links and links from later launches are filtered in different places, so they can disagree. Window hooks and deep-link listeners also get no application handle. To reach the app they must capture one, which keeps the app alive and forces `App`'s destructor to take everything apart by hand. Listeners and hooks should receive the application and already-vetted URLs. Every engine should behave the same: refuse foreign links, hold early ones until setup finishes, and raise the last-used window on a bare relaunch.

Right now the GTK engine does most of the deep-link work. `deliver_deep_links` parses the single-instance payload as JSON. It refuses anything that isn't an array of strings that parse as URLs of `schemes_`. On an empty list it presents `last_active_` or the first window. Before `host_ready_` it queues the raw payload in `early_deep_links_`. Only then does it hand the same JSON text to `deep_link_notification`, and the core passes that string straight to its listeners. Start-up links take a separate route. The engine returns raw argument strings, and `DeepLinks::startup_urls` parses them and applies `config_.deep_link_schemes` on its own. So there are two scheme filters, and the buffering, refusal and window-raising logic would have to be re-implemented in every engine. The test engine shows this: it can only inject a payload string, so none of that behaviour can be exercised without GTK.

I want the engine to be a transport and the core to be the judge. The engine reads the message into `url::Url`s and calls `deep_links_opened`. The core checks every link with one `is_deep_link` predicate and refuses the whole list if any link is foreign. It presents the last window when the list is empty and buffers in `early_links_` until `ready_`. Start-up links go through the same predicate via `deep_links_among`, and the engine's sending side can use it too, so a launch forwards only links the receiver will accept. Keeping JSON inside the core is the other option, but it would leave the format leaking into listeners and tests. A small shared message parser that both engines call is tidier.

For that to work, the core must know which window was active, so `window_activated` becomes part of `EngineHost`. The core records the label only if the window is still known. `present_last_window` falls back to the first window when `last_active_` is gone. It copies the label first, because the show request may close the window. `ready_` is set only after setup succeeds. Then the queued lists are delivered in order, each as its own call, matching the old per-payload behaviour. One edge case: an empty list before ready still presents a window straight away and also queues an empty delivery.

On lifetime: hooks and listeners now take an `AppHandle` as their first argument instead of capturing one. Each call builds the handle from `shared_from_this()`. Hooks are copied out of the window entry before they run, because a hook may close its own window. Listeners are copied because a listener may subscribe another. Once nothing the core owns holds a strong reference, `App::~App` can become default. I still need to confirm that every facility holds the core weakly.

Other code has to move with this. The engine interface gains the new methods, and `startup_deep_links` now returns URLs of any scheme. The GTK engine drops its JSON parsing, early buffer and `last_active_`, and forwards activation only while it is not tearing down. The test engine gains `activate_window`, and `deep_link` and `deep_link_message` now return the refusal result. Every caller of `on_open_url` and every window hook in examples and tests needs the new signatures.

Tests should pin down several behaviours. A list with one foreign-scheme link is refused entirely and no listener fires. Links arriving before setup are delivered after it, in order. An empty message raises the last activated window, or the first window if that one has closed. A listener receives parsed URLs together with a working handle. Start-up URLs and later links follow the same scheme filter. Dropping the last `App` and `AppHandle` destroys the core even when hooks are registered.